The FTP window's response log does not always say when an operation has finished. After an upload or download with no folder listing after it, the user cannot tell from the log that the transfer is over. The same is true after pressing Stop in the middle of a listing. What is wanted: the top line of the log shows the final state. That is "Response Recieved" after a finished PUT or GET, and "Disconnected" after a Stop. Two window tests are also flaky and should be made deterministic.

The window logs the transfer control's state changes into txtResponse. What ends up on top depends on which state the control emits last. For Dir, a listing follows and a "Response Completed" line closes it. For Put and Get there is no listing afterwards, so the log has to show the control's own end state. Stop calls Cancel on the control, and I want the user to see that the connection is gone. The control's tests pin down the contract I build on. The last state of every operation is ResponseCompleted for Dir and ResponseReceived for everything else. After Cancel the last state is Disconnected. stateText maps 0 to 12 to the fixed captions and returns an empty string outside that range. The window only needs to log the text of each emitted state, so the top line follows from the control.

In refreshFollowsOnlyFolderChanges, the PUT and GET rows get a check that topOfLog() reads "Response Recieved". I keep the misspelling because it is the caption stateText returns. The other rows refresh with a listing, and their top line is already covered by the existing "no Error in the first lines" check. A new stopLeavesAnEndLine signs in, starts a Dir, sends the "Stop" toolbar command at once, and checks two things. StillExecuting must be false straight away, with no waiting. The top of the log must be "Disconnected". Starting the Dir synchronously and stopping before the event loop runs covers the case where Stop comes before any reply, which is the hardest moment for the end line to be lost.

Two existing tests also need fixing. cancelKeepsTheTypedValues compares Inet1->URL to the server URL plus a slash. That holds only if an earlier test left exactly that value behind, so the test depends on run order. I record the URL before opening the dialog and compare against that instead. The point of the test is that Cancel leaves the connection untouched, not what the URL happens to be.

repaintLoadsTheSigninDialogHidden waits 20 ms after unloading frmSignin. During that wait the window can paint, and a paint loads the dialog again. The "not loaded" check then fails by chance. Rather than tune the delay, I deliver only the DeferredDelete events with sendPostedEvents. The dialog is then really deleted, and no paint can happen before the check. The later explicit repaint still has to bring it back, which QTRY_VERIFY confirms.